With a large library, the main window is slow to appear at startup. Before anything is painted, the app plans the background metadata scan, which walks every track in every playlist. Afterward, memory from reading a big state file stays held by the process. The window should show first, scanning should follow, and that memory should go back to the system.

Right now the Application constructor builds PlayerController without setting services.scanMetadataAtStart. The metadata scan is probably started during construction, and planMetadataScan builds full per-track item vectors (metadata, levels, tempo) for every playlist. All of that happens before MainWindow is shown. I turn off services.scanMetadataAtStart and call player_->startMetadataScan() from an AfterFirstPaint hook on the main window, so the walk happens only after the user sees something. Inside that same callback I call malloc_trim(0). Parsing the state file and growing the track lists leave freed heap memory that glibc keeps, and right after first paint the load is finished. This needs malloc.h, which ties the code to glibc. That is acceptable for this desktop build, but it is worth a check if the build ever targets other platforms.

Two other things change with this. main calls reportIfAsked on the window. The controller's planning stops holding items and only counts them, and a `next` callback with per-pass cursors pulls batches lazily. A test should pin down three things: no scan starts before the first paint, the callback runs only once, and calling startMetadataScan while a scan is already running does nothing.